Rendering with the farm engine that sends strips to other machines over ssh should be named `--farm=ssh`. The hosts should receive only the files the scene actually reads, and the user should be told what is sent. A key or Ctrl+C pressed while strips are being planned is not honoured before the strips start. A key stop gives an unclear exit status, and a stop that lands while the finished image is being written is not explained. Two runs writing the same output can collide. For remote engines, the disk and memory check should still cover at least one render.

Today every stage gets the held signals and the +X flag separately. `RunPovray` takes `t.abortWithKey` in its options, builds its own `RawTerminal` and polls the signal fd and stdin itself. `RunOnFarm` hands `HeldSignals` to `ChooseStrips` and `RunFarm` and copies `abortWithKey` into the job. Nothing asks whether the user has already stopped between those stages. I will build one `StopWatch` in `Render`, after the early signal check, and pass it everywhere. It keeps the first stop, so `ChooseStrips`, the scene trace, `RunFarm` and the local `RunPovray` all see the same decision. After setup I check `watch.stopped()` and say, through `SayStoppedBeforeStrips`, that nothing was written.

Exit statuses need one rule. When a key stops a local render, `ReportUnfinished` now returns `result.status`, whatever POV-Ray happened to exit with. It will return `kExitStoppedByKey` instead, and the farm path will too. A signal stop keeps `ExitStatusForSignal`. The local path already turns a good write after a signal stop into the signal's status, but the farm path does not. Also, a signal that arrives while the image is being encoded is never read at all. `StatusAfterWriting` calls `watch.Wait(0)` once more to catch it. If the image was written whole, it says the image is whole but still returns the signal's status, so a caller that ended the runner sees that it did. If writing failed, that status wins.

For the ssh engine, I would rather learn exactly what the scene opens than guess from include statements. The include tree is not knowable without parsing: macros, `#read`, and library paths all affect it. So before choosing strips I run POV-Ray here on a tiny-scale sample via `TraceSceneFiles` and record what it opens. That yields the file list, the byte count, and a start time that `ChooseStrips` can use. A trace error refuses with `kExitCannotStart`. Hidden files are never sent, so I name the ones the scene reads. I leave out those under `/.povray/`, which are probably POV-Ray's own configuration and would only be noise. The engine is renamed from Parallel to Ssh, and that includes the check on non-ASCII work-folder links, which must keep applying to the remote plan.

For the room check, `renders` is 0 for slurm and parallel today, so the `/tmp` buffer, the 16-bit image and the memory need all come to zero. Each node runs at least one POV-Ray, so asking for what one render needs here is the honest lower bound. The check does not probe a host's own room. Local strips still count one render for each strip that runs at once.

Two runners writing the same output would fight over the strips and the final file. I take a `RenderLock` keyed on `facts.output` under the cache's locks folder before creating the work folder, so a refusal leaves nothing behind. While I'm at it, the output and room helpers (`CannotWrite`, `CheckRoom`, and the byte formatter, now `ByteCount`) move into their own unit, since the farm code needs them too. `StripFile` becomes `StripImage` to match the strips-folder file kinds, and the job now carries `size`.

Tests should cover the following. A key stop exits with 2, both alone and in strips. A signal during writing leaves a whole image and exits with the signal status. A stop during the trace or strip choice writes nothing and says so. A second run on the same output is refused. `--farm=ssh` parses and appears in the usage text. A slurm render of a huge image is refused for room.